The checklist dialog builds its whole layout in code: the top strip, the group box with the vertical tabs and the bottom button bar. Nobody can open it in Qt Designer to adjust it. I want its layout editable as a Designer form, like our other dialogs, while it looks and behaves as it does today.

Today the constructor of ChecklistForm builds a column by hand. It has a "Panel1" strip of fixed height, and buildTabs makes the cxGroupBox1 group box holding a VerticalTabWidget. That widget takes tabHeight and a maximum strip width (nine twentieths of the inner width) in its constructor. buildBottomBar makes cxButton2. The sizes live in local constants. The form goes into a uic-generated class held through a forward-declared Ui::ChecklistForm in a unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source file, where the Ui type is complete. The hand-held pointers cxPageControl1 and cxButton2 give way to m_ui.

The real obstacle is VerticalTabWidget. uic can only construct a promoted widget with a parent, so I give it a parent-only constructor plus setTabHeight and setMaxStripWidth. Its bar gets defaults, and each setter calls updateGeometry so a size set after construction still takes effect. The 13-pixel font has to be set before setupUi so every child picks it up. Pages still come from the definition at run time, one addPage per tab, with the tick-all strip on the tab that has one. The formula button is deleted when tickAllTab is negative. Tests should check that the object names survive, the tab height and strip width apply, the button is missing without a tick-all tab, and cxButton2 still runs its handler.